Starting a Tarea2Plano task has a flaw. If the check for an already running task fails because the database query errors, the failure is not reported. A running task can look like none, and a second run starts alongside it. The wanted behaviour: a failed check refuses to start and returns the error text. The dictionary name should also be quoted the same way as elsewhere in the service.

Today `ExisteTarea` calls `Conn->MaxCodigo` with a count query and compares the result with zero. Using a "max code" helper to read a count is misleading. I can't tell from here how `MaxCodigo` behaves on a query error, so that needs a look. If it yields zero, or anything not above zero, the running task goes unseen. Under the `g_inicio` lock, `IniciarTarea` then goes on, assigns a new `Guid` and sets `Estado` to "En proceso", so two runs overlap. I want the count read through `CountIsPositive`, which I expect to throw `helper::SqlError` when the query fails. `IniciarTarea` catches that and returns `Status::Error(e.what())` instead of continuing. I keep the try around `ExisteTarea` only, so the lock still covers both the check and the start. Turning the error into "task in progress" would also hide the real cause. Any other callers of `ExisteTarea` may now see the exception, so they need checking.

The local `Dic()` copy of the bracket quoting, which doubles `]`, is replaced by `helper::QuoteName`, as other files are doing. That quoting of closing brackets must stay the same. Tests should cover three cases. A failing count query makes `IniciarTarea` return that error and leave `Tarea` untouched. A positive count still returns `kTareaEnProceso`. Zero lets the task start.